A caller can call `open()` or `finish()` on the cabinet output target and silently ignore the returned status. A failed open or a failed durable replacement then goes unnoticed and the cabinet is treated as written. Ignoring these results should be caught when the code is compiled.

Both public calls return a status code: `open` gives CAB_STATUS_OK or CAB_ERROR_OPEN_FILE with errno set, and `finish` gives CAB_STATUS_OK or CAB_ERROR_CLOSE_FILE. Nothing forces anyone to look at it. Dropping `finish`'s result is the worst case, because its comment says a failed replacement leaves the target as it was, so the caller would think the cabinet is in place when it is not. The private `open_at_resolved` likely feeds `open`'s result the same way, so it gets the same treatment. `descriptor` and `rename_refused` return values that are plainly used, so I leave them alone.

Marking these `[[nodiscard]]` turns a discarded status into a compiler warning without changing the return type or the calling convention. Switching to exceptions or a result type would mean touching every caller. I still need to check each existing call site, probably in the writer and in tests, and make sure it actually checks the value. Any test should assert the returned codes, not just call these functions.